The data layer's types (DataCenter, AllData, Favorites, UserSettings and the file helpers) live in a bare top-level `Data` namespace. The rest of the project sits under `Lumo`, for example `Lumo::Options` and `Lumo::Win`. A top-level name this generic can collide with other libraries or headers. The data layer should move under `Lumo::Data`, and every place that uses it should refer to it that way, with no change in behaviour.

The data implementation opens `namespace Data`, but the options pages live in `Lumo::Options` and logging goes through `Lumo::Win`. A bare `Data` at global scope is the odd one out, and it is easy to clash with. So I am reopening the data code as `namespace Lumo::Data`.

Everything that names these types has to follow: the data layer's own qualified calls (`Data::RefuseReparsePoint`, `Data::ReadDataArchive`, `Data::CorruptDataFile` and so on), the DataCenter tests, and the options pages. In FavoritePage the constructor takes `Lumo::Data::AllData`, the header's `saved_`/`edited_` members become `std::shared_ptr<Lumo::Data::Favorites>`, and `Save` calls `Lumo::Data::DataCenter::Instance()->CommitFavorites`. The file's leading comment changes to match. SettingPage gets the same treatment.

Inside `Lumo::Options`, a plain `Data::` would probably still resolve through the enclosing `Lumo`. I am writing the full `Lumo::Data::` anyway so a reader never has to work out lookup rules. A namespace alias or a using-directive would be shorter, but it would hide where the types come from.

Wrapping the constructor's long ternary is purely cosmetic. Nothing changes at runtime, so the existing tests only need to compile against the new names and pass unchanged. Any remaining bare `Data::` reference outside `Lumo` should show up as a compile error, and I still need to grep for them.